The viewer has no keys for flight's vertical and overview actions. A user flying through the scene cannot rise, descend or jump to an overview from the keyboard. Those three keys should be recognised and delivered as events like the other viewer keys.

ViewerKey is the enum the viewer uses to name every key it cares about. Anything outside it lands on Other, which is described as any key the viewer has no use for. The comment above it walks the rows in order. The last row ends with G, Period, Comma, PageUp, PageDown, Backspace and F for the lanes, then V. Flight needs three more keys, for rising, descending and overview. Today those presses would arrive as Other and be dropped, so the enum needs E, X and O. I put them after F and before V, and I extend the comment to say "then flight's rise, descend and overview" so it keeps matching the order.

The order matters if anything indexes a state array by the enum or iterates up to Other. The platform key-translation table that maps raw keys to ViewerKey probably needs entries for the new values. So does any key-state array sized from the enum. Whatever consumes flight input also still has to act on the presses. A test should check that E, X and O each translate to their own values and not to Other, and that the existing keys keep their mappings after the insertion.